The sources are not laid out consistently. Some lines run past the column limit while other statements are wrapped although they would fit. I want every file to match what the project's formatter produces, so that later changes show only real edits and not layout noise.

In appendSeconds, the statement that computes micro is one long line. It converts frame / fps to microseconds, rounded to the nearest value, using 64-bit arithmetic. The line is longer than the column limit the formatter enforces. The formatter's usual choice for an initializer like this is to break after the equals sign and put the whole expression on one indented continuation line. I would rather take that than break inside the division, because the rounding term and the divisor stay readable together. Nothing about the arithmetic changes: the cast, the fps added before dividing and the factor of two in the divisor all stay exactly as they are.

The same reformatting probably touches many files, in both directions: it wraps lines that are too long and joins ones that now fit. That is why I want to run the formatter over the whole tree and not hand-edit single lines. No test should need to change. The existing tests of the seconds output, and of anything else reformatted, should pass untouched. A formatter check in the build would keep the layout from drifting again.